The class overview reports a 0 % share of right answers for a player who has not answered anything yet, both overall and per subject. A teacher reads that as every answer wrong. A player with no answers should show no figure, a dash, instead of 0 %.

Right now PlayerRow::ShareRight returns 0.0 when right plus wrong is zero. OverviewCells turns that value into text through PercentText(WholePercent(...)), so a fresh player gets "0%". The per-subject shareRight already is an optional, and Share renders an empty one as a dash. The subject reader still fills it from GetRate("Zhengque") even when the player never answered, and that also reads 0. To fix this, ShareRight itself should return std::optional<double> and give nullopt when there are no answers. Then the overall cell can go through Share, the same as the subject cells. Special-casing zero answers inside the cell code would leave the method giving out a misleading number to any other caller, so I'd rather change the method.

The header declaration changes with it. Any other callers of ShareRight probably need a look. On the subject side, shareRight is set only when UserStats shows the player has at least one right or wrong answer. The CSV test for a player with no answers should expect "—" in the overall share column and in the subject share-right column. Completion stays "0%".